The simulated flash driver writes every region in place, one file per region. The target side is gaining two-slot (A/B) updates, and the simulator needs to behave the same way. A region in the configured slot group should have its image written into whichever slot the update switch names, with each slot kept as its own file in the flash directory. There should also be a commit step that copies the written slot into the other one. Every write the simulator makes, including that copy, should be visible to the simulator's power-cut handling, so that interrupted updates can be tested.

Today FlashDriver::Execute refuses configured codes, and WriteImage checks IsTooSmall, opens the image and then builds a RegionProgrammer. That programmer works on flashDir_ joined with RegionFileName(region), uses the region's configured size and the flashReadBackDiffers fault, and programs the image. There is no notion of slots and no hook for power cuts. The driver knows nothing about an update in progress, so the simulator cannot mirror the A/B scheme the target driver now carries through a SlotSwitch.

I will give the constructor a shared::SlotSwitch and a PowerCut, next to the existing references. All programmer construction goes through a single Programmer(region, fileName) helper, so that powerCut_ reaches every write and the argument list is written only once. WriteImage keeps its existing checks. After them, a region that config_.slotGroup contains goes to WriteIntoSlot, and every other region is programmed in place under its usual file name, as before. WriteIntoSlot checks the image length against the configured region size before asking the switch for anything. That way an oversized image fails with kDiskFull and never calls PrepareWrite, so it never disarms the switch. If PrepareWrite returns no slot, I return false and trust the switch to have set the error; that probably needs a look in SlotSwitch. Otherwise I program SlotFileName(region, SlotLetter(slot)) and report the outcome to the switch through Written, passing both success and failure.

CommitUpdate hands SlotSwitch::Commit a callback that copies one slot into the other. I considered copying the file directly with filesystem calls, but running the copy through RegionProgrammer means it is verified and the power cut sees it, which is the point of the simulation. The source is opened with OpenPlainFile read-only relative to AT_FDCWD. An open failure maps errno through DeviceErrorFromErrno. The descriptor is wrapped in a DeviceFile so the programmer can read it like any image. RegionProgrammer's constructor has to accept the PowerCut, so that header changes as well. Wherever FlashDriver is constructed, the caller now has to supply a switch and a power cut, and that caller still needs a look.

Edge cases to watch: a missing source slot file at commit time should surface as a device error rather than a crash. An image exactly the size of the region still fits, because the comparison is strictly greater-than. Regions outside the slot group must keep their old file names so that existing simulated flash directories stay valid.

Tests should pin down several things. A slot-group region's image lands in the slot file the switch names and not in the plain region file. An oversized image gives kDiskFull and leaves the switch untouched. A failed program is reported to the switch as not written. A commit copies the bytes into the other slot's file. A power cut armed during either the write or the copy interrupts it. A region outside the group is still written in place.